The Kubernetes websocket client uses websocketpp's default error logger. That logger writes to standard error on whichever pool thread hits the error. If nobody reads standard error, for example a terminal or a pipe that has filled up, the write blocks and the pool thread stalls. The same failure already reaches the caller's error handler, so the stderr output adds nothing useful. websocketpp's error messages should go to our debug log instead. A failed connection should leave standard error empty.

Right now `WebsocketConfig` picks `websocketpp::config::asio_client` or `asio_tls_client` as they are. Both use websocketpp's stock error logger, which prints to standard error. In `execute` the access log is switched off because it would land on standard output, which carries the framework protocol. The error log stays on with only `elevel::devel` cleared. Each connection failure therefore writes to stderr from an asio pool thread. That write is a blocking call we don't control, and a blocked pool thread stops every connection it serves.

I'll wrap each base config in a small template that keeps everything else from the base. It overrides `elog_type` in two places: at the top level and inside `transport_config`, because the asio transport has its own logger typedef. It also redefines `transport_type` so the transport picks up the new config. My replacement logger provides the interface websocketpp expects: the two constructors, `set_channels`/`clear_channels`, `write` for both string and `const char*`, `static_test` and `dynamic_test`. Its `write` checks the channel mask and sends a prefixed line through `util::debugLog`, which presumably already handles its own buffering. The static mask excludes `devel`, so the existing `clear_error_channels(devel)` call keeps its meaning. Its comment in `execute` should now say "debug log" rather than "standard error".

Channel changes are made only while the endpoint is being built, so `channels_` can stay unsynchronised. The test for failed connections should capture standard error around the failing run and assert that it stays empty. It should also still check that exactly one error reaches the handler.